The image writer can lay out a state's table of arcs in only one way: a size byte followed by a dense run of 4-byte entries, one for every label slot from the lowest to the highest label, with TABLELABEL fillers in the gaps. The format also has an offset-list form for tables, marked by coding flag 0x20, and the writer cannot produce it. Tests therefore cannot build files that exercise the reader's handling of that form. I want an option on the file spec that writes tables as offset lists and sets the matching header flags.

Today `emit_table` in `TransitionWriter` pushes the size byte, `high - low`, and records the table's location just past it. It then walks the labels from `low` to `high` in steps of 4. For each slot it writes either the real entry or a filler: `spec_.table_label` with the more bit set on every slot but the last, and three zero bytes after it. Real entries get the arc byte, with the more and final bits, and then the target padded to 3 bytes. In the header, `fst_write_image` ORs `kFstCodingTableSize` into the coding flags whenever any table was written. Nothing in the writer emits the offset layout, so no test can feed that layout to the reader.

The offset form stores only the entries that are really there. In front of them sits a byte list indexed backwards from the first entry. The byte at (first entry − 1 − d/4) holds the byte distance of the entry for label distance d, or 0 if there is no entry. For d/4 = 0 that byte is the size byte itself, and d = 0 is always the first entry. So for q running from `(high - low) / 4` down to 1, I search the entries for label `low + 4*q` and write `4*j` where j is its index, or 0 if it is missing. After those comes the size byte, then the table location, then the entries in order. With at most 64 slots, `4*j` fits in a byte. The header comment in the spec file will describe this, along with the rule that such files set both 0x40 and 0x20.

The entry bytes are the same in both forms. Rather than duplicate them, I will pull the body that writes one real entry into a helper, `emit_entry(arc, more)`. It checks that the target state exists, takes the final bit from the target, writes the arc byte and the target, and pads to 3 bytes. The dense path passes `label < high` as the more flag. The offset path passes "not the last entry", because in that form the last stored entry is the last in the table. The dense path's order check and its filler writing stay where they are. I considered leaving the dense loop as it is and writing a second copy for offsets, but the shared helper keeps the final-bit and padding rules in one place.

Other things that need to change: `FileSpec` needs the boolean for this form, and the header code should OR in `kFstCodingTableOffsets` alongside `kFstCodingTableSize`, but only when tables were actually written. That matches how the size flag already depends on `has_tables_`. A spec that asks for offsets but produces no tables keeps both flags clear. The test-side `PairOptions` and the builder in the apply tests need to carry the option through to the spec. The alphabet path copies it into `base->table_offsets`.

One edge case is a table with a single label, or one where `high - low` is below 4. The q loop then writes nothing, and the size byte comes right before the entries. Another is a gap in the middle of a table: its distance byte must be 0, and no filler entry appears. It is also worth confirming that the writer's lower-bound check against `spec_.alphabase` still applies, since the check runs before either path.

For tests, the exception-chain apply test should run under both layouts. Its tables for a, b, d leave a gap at c, which exercises the zero distance byte and an exception replacing a real entry. The shape list should gain offset-list variants, with and without the end symbol, so that round trips cover the new flag combination.